The bridge already offers a rigctld-style network door, but programs that talk to flrig cannot reach the rig through it. Examples are Hamlib's FLRig backend and the "FLRig" rig in fldigi and WSJT-X. An XML-RPC server exists, yet the bridge neither builds nor opens it. The bridge should offer an flrig-compatible door alongside rigctl. It should open at startup, have its own traffic terminal and remembered confirmed address, and obey the panel's permission choice of frequency/mode only or full control.

Today the Bridge header owns one door: a RigctlServer behind a NetworkDoor, with its own TerminalModel, exposed through server(), network() and networkTerminal(). XmlRpcServer exists but was its own QObject with its own signals, so it could not sit behind NetworkDoor. I'm making it derive from DoorServer, with listen, close and isListening as overrides and the shared traffic signal. That lets me reuse NetworkDoor instead of writing a second door class. Probably NetworkDoor::Deps takes a DoorServer now, which I still need to check.

In the header I forward-declare XmlRpcServer. I add m_xmlRpcTerminal, m_xmlRpcServer and m_xmlRpc, with accessors xmlRpcTerminal(), xmlRpcServer() and xmlRpc(). m_xmlRpcServer is declared before m_xmlRpc so the door is destroyed first and never outlives its server. In the constructor I build both from *m_link and *m_controls.xmlrpc. I apply the cbPermission combo now and again on every change: index 1 means Full, anything else FreqMode. Startup calls xmlRpc().listenAtStart() on both paths, with or without a loaded config. Form1 needs a separate confirmed address per door, so ExtraSettings gains a Door selector. A test should drive rigctl -m 4 through the bridge's XML-RPC server and check the frequency, mode, VFO, PTT and split answers. It should also check that the sim ends up in split and that the XML-RPC terminal got lines. The first mode read may still be stale, so the test skips it.